When a load replaces a floor's saved earnings time (no number, before 1970, or later than any clock the game ran on), the log only says that field was replaced, not which floor it belongs to. The store should log that replacement in its own line, naming the floor, and it should not appear a second time in the archive's general line.

Today, when a decode keeps a value other than the stored one, noteReplaced adds a note to numberNotes_ under currentUid_ and the key. Those notes go out together, through takeNumbersBroughtIntoRange or the single line logged when decoding ends. A floor's earnings time cannot say where it stands, so that line is of little use for it. The store knows the floor's place, so the floor should lift its own note out while it is still the current object, keep it in earningsTimeReplaced_, and hand it over once through takeEarningsTimeReplaced. Pulling the existing note out reuses the coder's stored and kept text as the line would show them, so the floor does not have to format its own copy. Suppressing notes by key would be wrong, because other objects use the same key.

The lookup has to match both the object and the key, and it should take only the first match. If there is no note, it gives nothing back. If it finds a note whose stored and kept text are equal, it still removes it but reports nothing. Removing a note probably changes the count behind the "N more" line, which still needs a look. Tests should check three things: a floor with a bad earnings time yields the note and leaves it out of the general line; a note for the same key on another object stays where it is; and a field kept as it was yields nothing.